When a clip fails to open, the video object usually reports only "the decoder could not open the input". It guesses at a few cases itself, and some of those guesses are wrong: a clip whose video codec has no decoder is reported as having no video stream. The message should name the real cause: a file that is not media (with FFmpeg's own wording), no stream information, no decoder for a named codec, a decoder that will not start, or an unsupported picture size. Also, a stopped clip's position should land on whole steps, such as 400 ms, and not one millisecond short.

Today every early exit in DecoderAgent's open(), open(path), openInput and openCodec returns a bare false. The caller, FFMpegVideo::open, then tries to rebuild the cause from the outside. It checks sourceSize() for an empty file, and it checks isOpen() together with videoStreamIndex() < 0 for a missing video stream. Anything else falls through to the generic text. That outside view loses the cause. A text file that avformat_open_input rejects gets the generic message. A clip whose only video codec has no decoder probably ends up with m_VideoStream still negative, so it is reported as "no video stream", which is misleading.

The only place that knows the cause is the point of failure. So I want DecoderAgent to record a reason there and offer it through openError(), and FFMpegVideo should simply read it. FFMpegVideo keeps the generic text only as a fallback for a failure that left no reason. I am adding a small private helper, fail(reason), that stores the message and returns false. Each exit then stays a single return statement. For FFmpeg return codes I use av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE, so the user sees FFmpeg's own words in parentheses.

The helper keeps the first reason and ignores later ones. The no-decoder clip shows why. openCodec fails with "no decoder for the video codec" plus the name from avcodec_get_name, and openInput then probably goes on to find m_VideoStream < 0. If the later check overwrote the message, we would be back to the wrong "no video stream". Both open variants clear m_OpenError at the start, so a reopen does not inherit an old reason. I still need to check that close(), which runs after a failed open, leaves the reason in place. The empty-file and missing-source checks move into open() as separate messages. The unsupported-size and picture-buffer allocation failures name the width and height, because "out of memory" on its own says little about a huge frame. Failures inside openStreams that do not go through openCodec will still end up on the fallback text. That needs a look later, but the fallback keeps them from being silent.

The position change is separate. positionMs() on a stopped clip adds 0.04 s to m_Clock on each call short of the duration and truncates clock * 1000. Binary rounding makes ten steps come out just under 0.4, so the truncation reads 399. I am adding a clockMs helper that adds a nanosecond of slack before truncating. It is used both for the comparison against durationMs() and for the returned value, so the end check and the reported position agree.

One more thing moves with this work. The SDL hint that stops SDL from taking over SIGINT and SIGTERM currently lives in main as an environment variable. That only covers the one program that sets it. Setting SDL_HINT_NO_SIGNAL_HANDLERS right before SDL_InitSubSystem in AudioAgent::tryOpen covers every program and test that opens audio. The main() code goes away.

For tests, the FFMpegVideo table should now expect "not a readable media file" for the text file and "no decoder for the video codec" for no_decoder.mkv. "the file is empty", "no video stream" for the audio-only clip, and the unopened case should still hold. A position test should step a stopped clip ten times and expect exactly 400, and it should check that the position stops at the duration.